The adversarial timing test for the engine watch never covers a whole enclosure dropping off the bus and coming back mid-rebuild. Only a single member vanishing is exercised. We want that scenario pinned down, with the alarm it must raise. The leftover debug trace printing in the test loop should also go, so the test stays quiet.

The table in AdversarialTimingsAtEveryPhase already covers a member being removed and reinserted during a rebuild. From a Rebuilding() start, that case expects "member-removed 2", "alarm1 2", "member-inserted 2" and "rebuild-aborted 2". Nothing covers the enclosure itself blinking. I'm adding a case with the same Rebuilding() start. At 30000 ms and 30800 ms it sends Kind::Unplugged and then Kind::Plugged for device 1. The expected labels are "device-removed 0", "alarm2 0" and "device-found 0". I take it that an unplug surfaces as a device-level event and a level-2 alarm, and that the member-level abort does not fire. I still need to run it to confirm the engine really behaves that way across every phase offset.

The existing loop already sorts the expected labels and checks that each alarm1/alarm2 arrives by the deadline: c.alarmByMs if set, otherwise timeline.front().atMs + phase + 6000. So the new alarm2 gets its timing check for free. The getenv("RUR_WATCH_TRACE") block prints every heard event with printf. It was only a local debugging aid, and I'm removing it instead of keeping it behind an env var. That keeps the test's output clean.